The test that runs every tool with --help and with an unknown option does all the tools in one go, inside one machine root, under one long timeout. When one tool misbehaves, the failure comes back as a single test with a pile of scoped traces, and nothing can be filtered or re-run per tool. It also compares the host's binfmt_misc entries before and after, which depends on the machine running the tests. I want each tool to be its own test, named after it, with no dependence on host kernel state, and with a separate check that the expected tools are still found.

Right now TEST(Tools, HelpAndMisuseDoNothingElse) calls everyTool(), asserts at least 15 entries, builds one MachineRoot, copies the tools, VERSION and root-lib.sh into it, and runs kEachTool once with TOOLS set to every tool, with a 240-second limit. Before and after the run it lists /proc/sys/fs/binfmt_misc on the host and compares the two lists. Then it loops over every tool and both kinds, reading the .status, .out, .err, .calls, .files and .left files from /opt/out.

The one-test shape is the real problem. A failure in one tool reads as a failure of "Tools", the timeout has to be large enough for all of them, and there is no way to run a single tool with --gtest_filter. The binfmt check reads the host kernel, so another process that registers an entry at the same moment could break the test. Its reason for being there is also thin. Inside a root, binfmt_misc is not mounted, so registering a kernel entry would first need mount. mount is already in kActions, which means any such attempt is recorded in .calls and fails. I am dropping binfmtEntries() and saying this in the comment above kActions.

I am turning the test into a value-parameterized suite, EveryTool, instantiated as Tools with ValuesIn(everyTool()). Each instance builds its own MachineRoot and runs kEachTool with TOOLS set to just that tool. The kEachTool script already loops over $TOOLS, so a single word should work unchanged, and it still prints "all tools run" at the end. I am leaving out the explicit 240 timeout and relying on run()'s default. One tool ought to fit well within it, but I should confirm what that default actually is. The per-kind checks stay as they are, now without the outer loop over tools.

gtest test names must be made of alphanumerics and underscores. Tool names include slashes (vm/check) and dashes (machine-root, binfmt-register), so I need a name generator that maps every non-alphanumeric character to an underscore. I use std::isalnum with a cast to unsigned char, which needs <cctype>. Two tools could collide after mapping, for example a-b and a_b. With the names we have that does not happen, and if it ever did, gtest would report the duplicate.

ValuesIn(everyTool()) is evaluated when the tests are registered, before main runs any test. So everyTool() must work when the tests are registered, before any test runs. It reads the source folders, so it probably does, but that needs a look. The old assertion of at least 15 tools is also gone: an empty list now just means zero instances, and recent gtest flags an uninstantiated suite, but it would not fail if the discovery quietly lost some tools. To cover that, I am adding TEST(Tools, AreFoundInTheirFolders), which checks that a handful of known tools are in the list: machine-root, mkdisc, soak, binfmt-register, vm/check and vm/image. That includes both top-level and vm/ entries. This pins discovery down by name instead of by count.

What each instance should pin down stays the same as before. For --help, status 0, standard output that starts with "usage: " and runs to more than three lines, and empty standard error. For misuse, status 2, empty standard output, and a synopsis on the first or second line of standard error. For both, no calls recorded, no files written and no processes left.